The C++ sources don't match the project's formatting style. Lines are wrapped short of the 120-column limit, short one-line bodies are broken over several lines, and array initialisers are misaligned. The code should read as the formatter would emit it, so formatting checks pass and later diffs stay clean.

In the placeholder-texture lambda inside TextureCache::getPlaceholderTexture, the initWithData call runs on a single line that is longer than the column limit. Elsewhere the opposite happens. Calls and declarations such as Texture2D::initWithData, RenderTexture::create and TrianglesCommand::init wrap early, although more arguments would fit on the first line. Short functions like setAliasTexParameters and SpriteFrame::clone are spread over three lines when they fit on one. The pattern points to the code being formatted by hand rather than by running the formatter with the project configuration. Reformatting everything touched in one pass gives the most consistent result.

In this file I only break the long call after the sizeof argument and align the continuation under the opening parenthesis. Nothing in the logic changes. The pixel data, the RGBA8888 format, the 2x2 size, alias parameters and premultiplied alpha all stay the same. The other files get the same treatment, including the test source. Because the work is whitespace only, no new test is needed. The existing tests, for example the oversized-texture placeholder one, should still pass unchanged, and a formatter dry run should report no differences.